Panel protocol letters are compared as raw characters all over the code. For example, 'L' means a display-only repeater and '0' means a panel without loops. These checks are easy to get wrong and hard to change. The node-table code, and the other callers, should ask what a protocol means rather than compare letters.

In NetworkNodeTable, each live panel gets a kind code. A panel with the Vireo marker near 0.1 gets 8. A panel whose GetProtocol() returns 'L' gets 3. Any other panel gets 9 or 1, depending on the OEM virtual-node byte. The 'L' test is one of several scattered literal checks. Others are in quick config, the zone manager, report entries, I/O listings and loop-count decisions. Some of them also test '0'. The meaning "display-only" lives only in comments and people's heads.

I am moving these checks onto a shared protocol description in model/PanelProtocols.h. Here that means including the header and replacing the literal comparison with ProtocolHas(panel->GetProtocol(), &PanelProtocol::DisplayOnly). I am using a trait query, not a named constant for 'L', because callers care about the property, and more than one protocol may share it later. The result should stay the same: 3 for the repeater protocol, and the Vireo check still comes first. A test should pin down kinds 8, 3, 9 and 1 for matching records, including a repeater record that carries the Vireo marker. I still need to confirm that ProtocolHas returns false for unknown letters.